The tray popup tests (the guidance notification and the update notice) check their painted text only by looking at pixels: whether ink of the right colour lands somewhere in a rough area. That does not prove that the right words are drawn, in the right rectangle, with the right alignment, font, size, weight and colour. The tests should state exactly what text each popup draws and how. When such a check fails, the message should be readable, and the way drawn text is printed should be the same across the test suites. It should not be a copy kept in one file.

Right now the tray popup tests paint each popup into a Canvas and then probe pixels: the corners are white, pictures show at known spots, and InkOf looks for black ink inside a rectangle. That passes even if the wording, the wrap rectangle, the DT flags or the font change. The viewer main-window render test already captures text calls with platform::DrawnTextRecord and compares the result with DrawnText values. So the tray tests can do the same thing. They open a record around DrawParts and compare record.Take() against a vector holding the one text item each popup draws. For the guidance popup that is the two-line message with its "\n" break, in the rect narrowed by 5 on each side, centred and word-wrapped, in ＭＳ Ｐゴシック at height 18, weight 900, in grey. For the update popup it is the single line at height 13 in black. I keep the pixel checks, since they still cover the pictures and the link.

A plain EXPECT_EQ on a vector of DrawnText needs gtest to be able to print DrawnText. The only printer today is a std::wostream operator<< that is local to the viewer render test. To make it readable there, that test wraps the output in wostringstream and WideToUtf8 by hand. I move the printing into a shared test header that gives a Describe function returning a narrow UTF-8 string. With that, the viewer test can compare Describe(drawn[i]) with Describe(expected[i]), and it prints "nothing" when one list is longer than the other. The sstream include and the local operator go away. The same header also has to give gtest a printer, probably a PrintTo in the platform namespace, so that vector comparisons in the tray tests print well. The platform UI test file includes it as well.

What the tests must pin down is the exact list of DrawnText: the text, the rect, the format, the face, the height, the weight, the underline flag and the colour. They must also pin the exact count, so that an extra or missing draw fails.